The host runtime always offers OpenGL to the effect, even on machines where GL is missing or is only a Mesa software rasteriser. There, rendering is slow or fails outright. The host should be able to detect a software-only GL and fall back to CPU rendering. Messages should report which renderer is in use.

Today HostGLContext can be created, made current, checked with isCurrent and released, but it cannot tell anything about the driver behind it. For the host to pick a renderer automatically, it needs GL_RENDERER from a real context, plus a test for whether that string is one of Mesa's software rasterisers. I'm giving the context a rendererName that makes the context current and reads glGetString. It returns an empty string if the context cannot be made current. I look glGetString up through eglGetProcAddress instead of linking against GL, because the runtime makes no other GL call and should not need a GL library to link. The symbolic constant GL_RENDERER is replaced by its value, 0x1F01. If the lookup or the call returns null, the result is also an empty string.

The software check is a substring match for llvmpipe, softpipe, Software Rasterizer and swrast. rendererName leaves the context current on purpose; the caller releases it. That has to be documented in the header.

In HostApp, the Auto decision probes with a context of its own so the thread's host context is not touched. On the EGL device platform it counts as hardware even if the renderer name is a software rasteriser's.

Tests should pin down that softwareRenderer is true for "llvmpipe (LLVM 15…)" and false for a vendor string such as "NVIDIA …". They should also check that a context that fails to become current gives an empty name.